The test claiming that removing our TIFF diagnostics "puts back what was there before" does not actually check that. It only confirms that nothing reaches standard output afterwards, which would also pass if the previous error handler were lost or never called. I want the test to prove the earlier handler is silent while ours is installed and receives messages again once ours is removed.

Today LibraryMessagesGoToStandardErrorOnce installs the diagnostics, captures both streams, and checks that the library error and the module warning each reach standard error exactly once. For the removal half, it calls RemoveTiffDiagnostics, captures stdout, emits "quiet" through TIFFErrorExt, and expects empty stdout. That assertion is too weak. If RemoveTiffDiagnostics reset the handler to null, or left ours in place writing to stderr, stdout would still be empty and the test would pass. The comment promises restoration, but nothing checks it.

To observe restoration I install a known handler before InstallTiffDiagnostics, using TIFFSetErrorHandler and keeping whatever it returns. The handler, PreviousHandler, records the format string into a global vector, g_previousHandlerSaw, which I clear at the start. That needs std::string, plus cstdarg for va_list. The vector must stay empty while our diagnostics are active, because our handler should replace the previous one and not chain to it. After removal, TIFFErrorExt with "back" must record exactly {"back"}. Recording the format string, not the formatted text, is enough here since "back" has no format arguments. At the end I restore the original handler so later tests still see the library default. Only the error handler is covered. Checking warnings the same way is possible, but the error path is enough to pin down the restore behaviour.